A bidirectional query over a large table, such as the planner's list of dates spanning years, currently reads every row when it opens. On SQLite it also cannot leave a cursor open while the window waits. TQuery should let such a list be read a page at a time, in a stable order, so it opens quickly and holds no statement open between reads.

Today TQuery::selectStatement hands the dataset only the SQL text, the parameter names and their values. The dataset runs that as one statement. A bidirectional dataset on a connection whose unread rows hold a snapshot then calls fetchAll right away, so the whole list of dates is read up front. The dataset's Select can now carry order keys that make it read in pages with keyed continuation. TQuery just needs a way to supply them. I am adding ReadInPages, which takes a vector of OrderKey, stores it in pageKeys_ and passes it as the fourth member of Select. An empty vector keeps the old single statement, so existing queries behave as before.

The caller must make sure the SQL ends in an ORDER BY of the first key. The remaining keys break ties, because paging cannot continue past rows it cannot tell apart. splitOrderedSelect probably rejects statements that group, join selects or limit, and I still need to check what happens then. A unidirectional dataset ignores the keys. Tests should check that a keyed query returns the same rows as an unkeyed one across page boundaries, including ties and nulls on both null-ordering backends.